The program's shared state is global: free functions like Settings(), ReadSetting(), SerialWrite(), SerialAttach(), addPortKind() and programMachineLink() each reach a process-wide singleton, and the windows are built with no arguments and pick these up themselves. That hides every dependency, makes tests reset globals by hand, and keeps settings, config, the serial driver, port kinds and the machine link impossible to substitute or reason about separately. I want each window and protocol to be given the program state it uses, so that tests can build and inspect that state directly.

Right now this window test file talks to the program through globals. makeForm() does `new Form` with no arguments. The job helper writes the first line with the free SerialWrite on programMachineLink().PortHandle(). MoveProtocol is built from a MoveWindow kind, the job and the global link, and it reads step ratios through Settings(). The tests read stored widths with a bare ReadSetting and reset settings with `Settings() = ProgramSettings{}`. The main-window test registers a port kind with addPortKind and attaches a scripted transport with SerialAttach. Nothing in these calls shows which piece of state a window depends on.

The root problem is that settings, config, the serial driver, the port-kind registry and the machine link are singletons, each reached through its own accessor. I plan to gather them into one program object whose members are settings, config, driver, portKinds and link, and to pass it to the code that needs it through a context(). Forms and MDIForm1 then take a context in their constructors. MoveProtocol takes the link and the ProgramSettings values explicitly, and MachineLink takes the port-kind registry it opens ports through. I prefer this over keeping the accessors and adding setters for tests. Setters would keep the hidden coupling and would still let one test leak state into the next, and an explicit constructor argument makes the dependency visible at every call site. I am also renaming MoveWindow to MoveRules. The enum picks the motion rules for milling, engraving, outlining and scanning, not a window, and the old name reads wrong now that windows are a separate concept.

Tests still need one shared instance, because the windows they open are wired to it. So a testProgram() helper in tests/support returns a fixture-owned program, and the config test support and fakes move into that same folder. While the headers are being touched, they move into subfolders: app/config, link/protocol, link/serial, link/gcode and link/virtual, plus link/job for JobRunner. Every include in this file and in the other link tests has to follow.

Edge cases to keep. The port-cannot-open path now goes through testProgram().link.adopt(kPortCannotOpen), and the label and disabled Command3 button must be the same as before. The closed-mid-job test checks that the width setting is not stored while the job is stopped but still running, and that it is stored once the window is deleted. Those reads now go through testProgram().config, which must be the same config the form writes to, or the test passes vacuously. In the main-window test, the scripted port kind is registered on testProgram().portKinds. MDIForm1 must open the stored "scripted:machine" port through that registry at 9600, and the portChanged watch has to attach to testProgram().link, the link MDIForm1 actually uses.

Beyond the tests, every form constructor, MDIForm1, MoveProtocol, MachineLink, JobRunner and probably the mill and engrave jobs have to be threaded with the context or its members. The old free functions should go away entirely, not linger as wrappers, or new code will keep using them. I still need to check main() to see that it builds the program object and hands it to MDIForm1.

The tests should keep pinning the same behaviour. Closing a window mid-wait stops the job with a single "Стоп" message, and the lift "0,0,-5;" is sent. The settings are written only after the window closes. Closing the main window during an engraving job keeps it visible until the job ends, then closes the port exactly once and leaves PortHandle() at 0. Translator and protocol tests should show that MoveRules gives exactly the G-code and step rounding that MoveWindow gave.